The table-driven tokenizer test, which reads rows from tokens.txt, carries more scaffolding than its job needs. It has a private expected-token struct that duplicates the shared test token type. It has a three-field optional struct for start states, with one if-chain to parse it, another to force it and a third to check it. Option parsing is another long else-if chain. Adding a state field or option means editing several places that can drift apart.

I want the same cases read and checked with the same failure messages, with much less repeated code. That matters more now because state cases such as Remain's cap and bracket regions over blank rows are moving into tokens.txt.

Today the harness parses each row of tokens.txt into a TRowCase. The row holds an optional forced start state, an optional state to check, and a list of TExpectedToken, which is only a kind and a text. The state fields live in TStateFields, a struct of three optional ints: Start, Remain and Bracket. ReadFields fills it through an if/else on the key. RunBlock forces a state with three more ifs, and CheckFields checks one with three more. Each state field is named in three separate places. At run time the expected tokens are rebuilt into a fresh vector of test::TToken, with positions worked out by skipping spaces and control characters other than tab.

The field names are already plain strings in the table: start, remain and bracket. So I'll store the fields as a map from name to int, with a small Get and a small Set that map each name onto StartToken, Remain or BracketIndex. Forcing a state then becomes resetting to a fresh TRowAttributeData and applying every entry through Set. Checking becomes a single EXPECT_EQ per entry, streamed with the key. The failure message changes from "StartToken" to "start", which still says which field failed.

Check no longer needs to be optional, because an empty map simply checks nothing. Forced must stay optional, because its presence alone resets the state even when the braces name no field. I'll keep that as "if Forced, reset", then loop over value_or of an empty map. In ReadRow the forced branch uses emplace so that the same ternary can assign either target.

Validation stays strict. ReadFields still throws "unknown state field" for any other key, so Get and Set can assume they only ever see the three known names. Set needs the uint8 cast for StartToken, and the other two fields share one int assignment through a ternary lvalue.

I'll drop TExpectedToken and store test::TToken directly with position 0. RunBlock then copies row.Tokens and fills in Pos in place, using the same whitespace-skipping loop as before. The vector compared against the actual tokens keeps the same contents.

ApplyOptions becomes a map from option name to lambda. Each lambda captures by reference whichever of fountain, value, reserved and scheme it uses. An unknown key still throws "unknown option". I need to check that contains is available, which probably means C++20. The includes also need functional and map. Behaviour should be identical, so the existing tokens.txt cases are the test. They should still pass unchanged, and a deliberately wrong check should still fail and name the field. Elsewhere, the Remain-cap and blank-row bracket tests are leaving the parser test file as cases of tokens.txt, so those cases have to exist there. They should pin Remain at the row store's limit for a long wrapped token, and BracketIndex held at 0 across blank break rows until the closing bracket.